When the column title editor opens, its callout window covers more than the balloon it draws. The strip beside the arrow and the areas past the rounded corners paint over the column header. Only the balloon and its arrow should be visible, so that the header around it stays readable.

The callout paints a rounded balloon with an arrow of height CalloutWindow::ArrowHeight along its top edge. The window itself is probably still a plain rectangle. Everything outside the painted shape, meaning the band beside the arrow and the corners cut off by the rounding, therefore shows as window background over the header. A translucent background is one option, but it depends on the platform compositing. A region mask built from the same path that paints the balloon works without that. It also stops those areas from catching clicks, and callout->mask() is then the thing to check. The mask has to be rebuilt whenever the size or the arrow position changes, otherwise it drifts away from the painting.

I'll extend the title-editor test so it pins down the shape. The pixel at (1, 1) and a pixel near the right edge at half the arrow height should be outside the mask. The bottom-left corner should be outside too. The rect centre should be inside, and so should a point three pixels below the arrow tip, which I map from global with mapFromGlobal so the arrow itself is proven part of the shape.